The render tool's tests repeat themselves. Refusing bad documents and refusing trees beyond the tool's limits are two separate tests, each with its own fixture and its own check loop. Several cases also cover a kind of error that another case in the table already covers, and every case costs a run of the tool. I want one test that checks every refusal the same way: exit code, empty output, and a message that names the place. Keep one case for each distinct kind of error and each limit. Keep the check that the deepest allowed tree still renders, so the suite stays fast and easy to read.

Today the render tool's tests have two refusal tests. RefusesBadFilesWithTheirPlace runs a table of documents through `render(dir, document, "--dump -")`. For each one it expects exit code 1, empty stdout, and the wanted message somewhere in stderr. RefusesTreesBeyondItsLimits does the same with its own table and a local lambda that builds `count` views, either nested in a chain or flat in the window, plus `extra` constraints on the first view. It also renders a 255-deep chain to a PNG and expects success. The two loops are the same, so the split only adds a second TempDir, a second loop and more reading.

I want to fold the limit cases into the bad-file table and rename the test so it still says what it covers. The lambda becomes a small helper in the anonymous namespace next to `kTree`. The type parameter goes, and every view is a UIView. That parameter only fed the UIButton case. That case expects layout to refuse 1000 buttons because each one brings views of its own ("3001 views and 0 constraints"). It checks the layout engine's limit through the tool, not the tool's own input limits. I'll drop it here, but I still need to check that the layout limit has its own test somewhere. Otherwise that message would no longer be pinned down anywhere.

In the bad-file table, a few entries repeat a kind of error another entry already shows. The unknown "strength" key on a constraint repeats the unknown-key cases for the document and for a view. A missing view `parent` repeats the missing `window.height`. The font size given as a string repeats the "expected a number" check on `window.width`. A negative window width only checks that the message contains "window". The zero-width case already pins the real wording, "width and height must be above 0". Each of these costs a run of the tool and adds little, so they go. Other test files are being trimmed the same way, for example the solver, base64 and operation-queue tests. So this is part of cutting duplicate coverage across the suite, not a one-off.

The limit cases move over with their messages unchanged. A 2000-long chain must fail at `views[255]` ("v255"), saying it is nested 257 views deep counting the window, above the limit of 256. The comment about the 20,000-deep chain that once overflowed the stack stays, because a chain that long already fails the view-count limit. 2048 flat views plus the window must fail the 2048 limit. 8193 constraints must fail the 8192 limit. A 5462-wide window at scale 3 must fail "at most 16384 pixels a side". These cases keep the check for empty stdout, through the shared loop, exactly as they did before.

The boundary check has to stay. Right after the shared loop, a 255-deep chain rendered to `a.png` must exit 0. That pairs with the refused case just past the limit, so an off-by-one in the depth check shows up in one direction or the other. It can reuse the same TempDir. It writes a PNG instead of dumping, so it stays outside the table, whose loop expects failure.

After the move, the remaining checks stay where they are. Two input files is still a usage error with exit code 2, and the missing-fonts run still points at scripts/bootstrap. The merged test should pin down, for every case, exit 1, nothing on stdout and the exact place-bearing message. The success of the deepest allowed tree should be pinned down on its own.